Several ledger calls (take back, do again, prepare a customer, save a result, set an option, remove a customer, delete a saved send-out list) tell their caller only lines of text. An empty list means fine, and anything else is a message. A caller cannot tell a plain refusal from an unsafe name, a file that could not be read or written, or a customer who still has stakes, except by matching wording. Other ledger calls already report a status. These should report one too, alongside the same lines, and any status other than Ok should mean nothing changed on disk.

Today `undo`, `redo`, `prepareCustomer`, `saveResult`, `deleteSavedList`, `removeCustomer` and `setOption` on the ledger hand back a `QStringList`. The tests show the contract: `undo()` on an empty stack gives `QStringList{NothingToTakeBackText}`, and a refused customer name gives `QStringList{refusal}`. `saveResult` is checked with `isEmpty()` for success, and `prepareCustomer` simply forwards whatever `creationSequence` reported. Other calls, such as `setNumberRule`, `newDraw` and `restore`, already carry an `outcome.status`. These are the odd ones out.

The problem is that the text is the only signal. A screen that wants to react differently to a read failure and to a customer with stakes has to compare strings. The tests do the same, asserting on wording where they mean the kind of outcome. `removeCustomer` mixes two different things in one list: the plain "has stakes" line and the failure lines from a stake file that could not be read.

I will make these calls return a `ChangeResult` that keeps the lines and adds an outcome. In the ledger, `prepareCustomer` records how many store failures there were before the call and hands that count to a helper `linesResult`. It takes the first non-ok failure recorded after that point as the outcome. If there is none, the outcome is Refused when there are lines and Ok when there are none. I keep the lines because they are what the user sees.

Parsing the lines back into statuses would keep the fragility I want to remove. Returning only an `Outcome` would drop messages that callers like `enterReadBets` still show. That caller now takes `prepareCustomer(customer).lines`.

Some cases need their own status. A name that fails `customerNameRefusal` is UnsafeName, not Refused. `creationSequence` only ever reports what it could not make, so in `prepareCustomer` a leftover Refused becomes WriteFailed. In `removeCustomer`, an unreadable stake file becomes ReadFailed carrying its lines, because such a file might hold stakes. A real stake becomes HasStakes with `CustomerHasStakesText`. Read and write failures on the customer file itself go through `changeFailed` with the path. Guard refusals come back as NeedsOwner. `deleteSavedList` passes on whatever the core `varnoth::deleteSavedList` now returns.

Every existing call site that read the list directly needs `.lines` or `.ok()`. That includes this test file, the access test, and `enterReadBets`. UI callers probably need a look too.

The new test should pin down statuses, not wording. On a fresh fixture, undo and redo give Refused. "a#b" gives UnsafeName and the customer list stays just Somchai, since "#" separates names in that list. Setting the amount ceiling to "lots" is Refused, and "500" is ok. After an entry, removing Somchai gives HasStakes with `CustomerHasStakesText`, and the folder bytes stay unchanged. Undo then takes back the entry, which shows the refusal pushed no step, and redo works.

For `deleteSavedList`, I save an "evening" list, then replace that type's send-out file with a directory so it cannot be read. Deleting must give ReadFailed with `ReadFailedText` plus the file name, and leave the folder byte-for-byte as it was. Once I restore the file, the delete succeeds.